Copying a file into place always pushes every byte through a buffer in our process, even where the file system could share the blocks (btrfs, XFS) or copy in the kernel. Large copies should use those paths when available, falling back cleanly, with failures still logged and reported as before.

Today `FileReplacement` only offers `WriteAll`, which sets the last error and logs inline on failure. The copy caller runs its own read loop and feeds chunks to it. The replacement owns the temporary descriptor, so the copy belongs there. I am declaring `CopyFrom(source, size, chunk_size)` and a private `Fail(step, error)` so read and write failures share one logging and error-setting path. `WriteAll` can then use `Fail` as well.

The order is: a whole-file `FICLONE`, only when the size is nonzero and the offset is 0. Then `copy_file_range`, treating EXDEV, ENOSYS, EOPNOTSUPP and EINVAL before any bytes move as "fall back". Anything left is always read to the end, which covers files that report size 0 (/proc) and sources that grow. The caller passes a size only for regular files. Tests should pin /proc/version and a multi-megabyte file copied exactly with chunk sizes 0 and 4093.